The later-release path of Normaliser::window_stop still writes its own terminate prompt, waits for an answer and then stops. That duplicates stop handling found elsewhere. The message, the window values and the pause before stopping must stay the same, but the path should use the shared stop routine so every fatal stop behaves alike.

Today window_stop has two branches. When earlier() holds, it pauses with "error1 in gralvoplot3, bye", writes the icl,j1,j2 line, and falls through to io_.stop(). Otherwise it writes the kMajor line and the window line, then calls wait_for_answer with a local kTerminate layout, "Hit RETURN to terminate", and also reaches io_.stop(). That local prompt and wait repeat what the shared stop_run helper probably already does with StopClosing::wait(TerminatePrompt::terminate). I keep the earlier branch as it is and end it with its own io_.stop(), so it leaves before the common tail. The later path then becomes one kMajor write followed by stop_run, which takes the window layout and values. That lets me drop kTerminate. The plot_style include is probably no longer needed here, but I still need to check that nothing else in the file uses it.

I keep the earlier branch separate rather than running it through stop_run as well, because it pauses before naming the window, not after. Forcing one shape on both branches would change the order of its output. A test should capture console output for both releases. The earlier release should show the pause text and then the window line, with no terminate prompt. The later release should show the major line, the window line and the same terminate prompt as before, then wait and stop.